Deleting archive entries with "keep in trash" is handled entirely by the zip form: it stages copies, switches the overwrite mode and undoes things itself. The archive engine should do this so it behaves the same without the form. A cancel should delete only the entries already handled, and the password should always be cleared afterwards.

Today TfrmZip::DeleteItemList with KeepInTrash saves the user's overwrite mode and forces omAlways. It then extracts each non-folder entry into ViewTempFolder, using its own IsFolderEntry scan of the directory, and calls MoveFileToTrash on each staged file. On an exception it restores the mode, deletes the entries already done and rethrows. All of this works on engine state from the form, which makes it hard to test and easy to get out of step with the engine. I am moving the whole sequence into the engine behind one call that takes the names and the temp folder. The form keeps only a small scope guard so ClearPassword runs however the call ends, which means the form no longer needs rtl/FileOps.h or IsFolderEntry.

The header comment now has to cover a cancel as well as a failed extraction, since in both cases only the earlier entries go. On the test side, the TEnvScope environment helper in this file probably has no users left once the trash-related tests move to the engine, so it goes. The engine's own tests should pin three things: folder entries are skipped, a failed trash move is passed over, and a failure or cancel midway deletes exactly the entries before it and puts the overwrite mode back.